Several source files keep their own private copies of the same token codes and BCD sign bytes. Some copies share a name but hold different values. In the statistics/constant routine table, kPi, kEuler and kRandomNumber are slot numbers. Elsewhere the same names are token codes. The names should say which is meant, so the table can't be mistaken for token values as the codes move to one shared place.

In this file, Entries() fills a 33-slot emu::Routine table. kEuler (0), kPi (1) and kRandomNumber (25) are positions in that table, holding LoadEuler, LoadPi and BcdRandom. Another file used kPi and kRandomNumber as token codes (0x22 and 0xFD18). That file is switching to shared token definitions, and a reader seeing kPi here could reasonably assume the token value. I am adding an "Entry" suffix to all three so they clearly mean slot indices. Nothing else changes: the slot numbers and routines stay the same.

The caller in the value-putting code computes the slot from the token. It subtracts TokenEuler for one-byte tokens and uses the low byte plus one for 0xFD tokens. That mapping has to agree with these slots. Ran# at 0xFD18 gives 0x19, which is 25, and π must land one past e. A test should confirm that e, π and Ran# each call the routine at their named entry.